The kernel shuffle test fixes only sizes 0 through 3 and picks every other size at random. The AVX-512 shuffle is moving to 64-byte lanes, so sizes at each 64-value boundary and the largest population size should be checked on every run, not just when the random draws happen to land on them.

Right now ShufflesEqualTheReferenceWithTheSameDraws runs 400 trials. Trial t uses n = t for the first four, then n = uniform(1, kMaxPopsize). Each kernel's shuffle is compared with the reference on the same rngTable and rngIndex. The AVX-512 shuffle is about to work on four 64-byte vectors, using masks that depend on where a place sits relative to each vector's base. Any off-by-one will show up at sizes just below, at and just above 64, 128 and 192, and at kMaxPopsize. Random sizes hit those exact values only by chance, and the AVX2 kernel's word-based bit shuffle has the same kind of 64-value edges.

I will replace the first-four rule with a fixed table: 0, 1, 2, 3, then 63/64/65, 127/128/129, 191/192/193, and kMaxPopsize. The count comes from sizeof, so the table can grow. This keeps the old small cases. The table is far shorter than 400 trials, so random coverage stays. I should confirm that kMaxPopsize is at least 193, since the table assumes those sizes are valid. The test must still show that each kernel consumes exactly the same draws as the reference.